Test fixtures for the behaviors each save and restore their own handful of global state by hand: world-model flags, server time, ball time stamps, joint and vision maps, team name, ball position. The copies are duplicated, incomplete and easy to forget. Test isolation should come from one place, so fixtures stop carrying their own save/restore bookkeeping.

Right now this fixture copies Access::FlagGlobalCoordinate, Access::CurrentServerTime and Access::TimeStampMap in SetUp, before it writes the opponent goal posts. In TearDown it writes them back after BallBehindMe(false) and say.InitAudioMemory(), just before BehaviorWorldFixture::TearDown. Other fixtures do the same for naowalk, readData, generalWalker, messageParser maps, game mode, team name and ball coordinate. Each picks a different subset, so whatever a fixture forgets can leak into later tests. Adding more members to each fixture would keep that pattern going. I would rather the shared world state be reset between tests in one place, so I am dropping the three private saved members and both copy blocks here.

Before I delete them, I need to confirm that the shared reset covers the goal-post flags, the server time of 100 and the VO_BALL stamp. Otherwise these values leak to the next test. BallBehindMe, HandleBallCoordinate and InitAudioMemory stay in TearDown because they reset more than the saved copies did. To check this, run the suites in shuffled order: a test that follows this fixture should see default flags, server time and stamps.